When the user cancels the file dialog in the Sheet command, the program still shows an "Error during reading" box, as if a file had failed to load. Cancelling is a deliberate choice, not an error. It should end quietly with no box, and the mouse pointers should still be restored as they are today.

Right now Sheet_Click treats a cancelled open dialog the same as a failed read. It falls through to the reading-error path and pops "Error during reading", which the user must dismiss with OK. The test pins that behaviour down: it queues an OK answer and expects exactly that text. The cause is probably that the empty selection is never checked before reading starts, so the read fails and reports. RES2DINV and the profile grid's Command2 have the same flaw, and the Syscal command already stays silent on a cancel. So the fix should be an early, quiet return when no file is chosen, not a softer message.

The test should check that no box appears at all. It should also check that every scripted host answer is consumed, so no stray box is waiting. Screen's pointer must go back to vbDefault and SEV.Bilog's to vbCrosshair. A real read failure must still show the error.